The camera program has no command-line way to choose where quick captures are saved, to start an interval series, or to start with the picture rotated. A bad option currently dumps the whole usage text to stderr, and there is no proper --help. Users want these presenter settings available at launch, one-line errors, and a help text that lists every option.

Right now the command-line struct holds the camera, push and verbosity choices. When parsing fails, main prints the error followed by the full UsageText to stderr. The user can't ask for help on purpose, and the presenter features have nothing to hook onto at startup. I'll add three optional fields: a capture directory, an interval in seconds, and a rotation in degrees. Each is optional, so "not given" stays distinct from a default, and the app can fall back to the profile's folder or Pictures. I'll also add a help flag. main will print UsageText to stdout and exit 0 when help is set. A refused line will print a single-line error ending in "(see --help)".

The interval bounds will be named constants, 0.5 and 3600, and both ends are inclusive. Tests should check that 0.4, 3601, "soon" and nan are refused. They should check that rotate accepts only 0, 90, 180 and 270, so 45, -90 and "ninety" fail, and that an empty capture-dir fails. Every error must be a single line, and the rotate error should name the offending argument. Finally, --help, -h and --help-all should all set help, and the usage text should list every option.